A bilevel TIFF page that carries no photometric interpretation tag is, in practice, a fax page, and 0 bits in it should show as white and 1 bits as black. Nothing today pins this down, and such a page may come out as a negative. I want untagged one-bit pages to decode white-on-zero, just like pages tagged white-is-zero. Pages tagged black-is-zero must keep decoding the other way round. This matters because received faxes and scanned documents are often written this way, and an inverted page is unreadable in practice.

The format tests check decodeTiff by writing files with our own writer and reading them back. A test built that way cannot settle this question. If the writer and the reader share the same wrong idea about a missing photometric tag, the round trip still agrees. It also cannot easily produce a file with that tag left out. So I build the page by hand, byte by byte, and read it through decodeTiff and dibPixel. That way the expected colours depend only on the file format and not on our writer. Whether the decoder itself needs a new default for one-bit pages without the tag is something I still have to check in its photometric handling.

The page is as small as I can make it. It is a little-endian header followed by one IFD describing an 8 by 2 page: one bit per sample, compression 1, one sample per pixel, and a single strip of two bytes. The photometric entry with tag 262 is optional. It has to sit before the strip offset (273) so the tags stay in ascending order, which is why the last four entries are appended after it. The strip offset depends on how many entries there are: the 8-byte header, the 2-byte count, 12 bytes per entry, and the 4-byte next-IFD link. That count must include the four entries that come later.

The width is exactly one byte, so there is no question about row padding. The first row is 0x0F and the second is 0xF0, so each row has both bit values at its two ends. Reading pixel 0 and pixel 7 of each row therefore checks the colour and also the bit order within the byte (most significant bit first). It also catches a swapped row order.

The test runs three cases: no tag, white-is-zero (0), and black-is-zero (1). The no-tag case must match white-is-zero. The explicit black-is-zero case guards against a fix that simply inverts every bilevel page. Each assertion carries the case name, so a failure points at the case that broke.